Two panel actions misbehave in edge cases. If the texture folder is moved or deleted and the user presses Refresh, the list and the current pick can go stale without any explanation. Refresh should then show "The texture folder <path> cannot be read (moved or deleted?).", empty the list and clear the pick, so "Use as source" waits for a new choice. Also, "Open .bin..." with no folder configured should still open a loose model: it asks with the title "Open a loose model", says "Loading <NAME>..." and loads the file a frame later, like other opens. Both need regression tests.

The panel test fixture drives the UI through simulated mouse input. `panelFrame` renders one frame, `clickRow` clicks a list row, and `runDeferred` runs the open that a click postponed to later frames of the loop. That covers list rows, but not the section's buttons such as "Refresh##texfolder" or "Open .bin...". A test would need their screen positions, which depend on layout and would make the test brittle.

So the fixture needs a way to press a button by its ImGui id, the way keyboard navigation does. I plan to include `imgui_internal.h` and render a frame so the window exists. Then I look the window up with `FindWindowByName(kPanelWindow)` and call `ImGui::ActivateItem` with the id hashed the way ImGui builds it: the label hashed under a "game" scope, which is hashed under the window ID. The "game" push scope is my reading of how the panel lays out its ids, and I should check it against the panel code. If the hash is wrong, the activation silently does nothing. The helper then needs two more frames: one for the activation to take effect and one for the press to be handled. It asserts the window exists, so a renamed window fails loudly instead of passing by accident.

The first test selects row 0 in a folder holding one png, then deletes the whole folder and presses Refresh. It should pin the exact message text built with `fw::toUtf8(folder)`, an empty `folderTextureList`, and `textureSelection` back at -1. The selection reset matters most, because a stale index into an emptied list is the real hazard. The refresh code probably needs to detect the unreadable folder and clear both the list and the selection, not just log an error.

The second test starts with no folder settings and queues one dialog answer. It checks that exactly one dialog with the title "Open a loose model" opens and that `pendingMessage` reads "Loading CRATE.BIN..." before anything loads. After `runDeferred`, `modelFilePath` must equal the chosen file. This shows the open is deferred like the click-driven opens, not done inline and not blocked by the missing folder.